Nodes whose tag uses a shorthand handle such as `!!str` or a `%TAG`-declared prefix are treated as if the tag were something else. Custom-tag dispatch, scalar resolution, merge-key folding and reported source tags all go wrong. Every consumer should see the fully expanded tag, so that shorthand and verbatim spellings behave the same.

Right now the tree converter reads a node's tag through `node.tag().view()`. That is probably the tag as it was written, with no prefix resolution, and it feeds straight into `is_custom_tag`, `apply_tag` and `resolve_scalar_kind`. So a `!!int` or `!e!foo` shorthand may not match the core or custom tag it stands for. The same raw read happens in `custom`/`annotated_scalar` here, and also in key text reading, `source_tag_of`, `scalar_node_to_py`, `merge_rec`, the merge folder's null check and `scalar_node_value`.

I'll make all of these read `node.expanded_tag()`. Then expansion happens in one place on the node and isn't repeated at each call site. `copy_shell` copies only the raw tag today, so it will switch to `copy_tag`, which presumably carries whatever expansion needs along with it. The null-tag path must stay the same: `!tag` still has to allow timestamp and plain-scalar resolution. Tests should check that a `%TAG`-prefixed custom tag reaches its handler, that `!!str 1` stays a string, and that a shorthand core tag still merges.